The exercise menu's window table is hard to read and hard to check against the designer. Each control is a long positional brace list: unnamed numbers for count, left, top, width and height, with a look flag like Plain at the end. It is not clear which value is which, and the rows no longer sit one control per row as the comment claims. The formatter guard also wraps the whole file. I want every value in the table labelled by what it means, the window and its controls unchanged, and the formatter applied normally outside the table.

Right now designFormMenu builds a static WindowDesign with positional aggregate initialisation. The window is "FormMenu", titled "Form2", at 1200, 1515, sized 10230 by 7890, with background 0xC000C0 and Picture::None. It has twelve controls: two OptionButtons and ten Buttons. Each control is written as name, kind, a bare 0, then brace-wrapped texts, lefts, tops, widths and heights, a font, and a look of Plain or Selected. A "// clang-format off" sits before the namespace and its "on" comes after the closing brace. Even so, the rows wrap across several lines at odd points. The comment about one control per row no longer matches the layout.

The real trouble is positional meaning. Four single-element brace lists in a row, like {5040}, {3600}, {4095}, {735}, only read as left, top, width and height if you already know the field order of ControlDesign. The lone 0 before the texts means nothing on the page. The start screen and the shared exercise frame are being rewritten with designated initialisers, .name, .kind, .texts, .lefts and so on. The menu should match them, so that all the tables read the same way.

So I will rewrite the table with designated initialisers. The window gets .name, .title, .clientLeft, .clientTop, .clientWidth, .clientHeight, .backColour and .controls. Each control is laid out in a fixed shape: name and kind on one line, texts on the next, geometry on the next, and font plus look last. I could keep the positional form and add comments naming the fields, which the code itself hints at. But comments can drift out of step with the struct, and designated initialisers are checked by the compiler. I also considered dropping the formatter guard altogether. Then clang-format would re-flow these long lists into an unreadable shape. Instead I will scope the guard tightly inside the function, around the static declaration only. The header comment moves in with it, and the namespace and return get normal formatting.

Omitting values is where care is needed. Designated initialisers let me drop the 0 count, every look of Plain, and the window's Picture::None icon. That only keeps behaviour if those are the declared defaults of ControlDesign and WindowDesign. The sibling tables also leave out count and backColour where they were 0 and kNoColour, so the defaults are probably what I expect. I still want to confirm count, look and icon in the header before relying on them. Designated initialisers must also follow declaration order, which means the order I use has to match the struct, or the build fails. I also have to copy each string exactly. The first option's text contains a double space, "automaticamente  negli", and it must stay. Command5 keeps arial(9.75), Command7 keeps arial(14.25), Command1 keeps arial(18), and Command1 keeps width 3975. Option1(1) is the only control that carries .look = Selected.

Nothing else in this file should change. The function name, the namespace and the returned reference stay the same, so callers are unaffected. This needs designated initialiser support, C++20, which the other reworked files already depend on. I should still check the build flags.

A test should pin down that the menu is identical before and after. It should check that the window has the same name, title, geometry, background and an icon of Picture::None. It should check that there are twelve controls in the same order, with the same names, kinds, texts, counts, positions, sizes and fonts. The test should also check that Option1(1) alone is Selected and every other control is Plain. A small comparison over designFormMenu's fields would catch any default that differs from the old explicit value.